On a Windows network share that grants Write but not Modify, the single-instance lock cannot be taken, because delete-on-close is refused. An access-denied error is also treated as a plain failure, even when the lock file is really held. The program should still get the lock on such shares. It should tell "someone holds the lock" apart from "no lock can be created here". It should also be able to tell whether a path lies on a network share.

Today holdLockFile on Windows opens the file with GENERIC_READ|GENERIC_WRITE|DELETE and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation counts as HeldElsewhere and every other error as Failed. On a share without Modify rights the DELETE request gets ERROR_ACCESS_DENIED, so the lock is never held. I'll retry once without DELETE and without delete-on-close, and accept that the hidden empty file then stays. Exclusion still comes only from share mode 0. Read access isn't needed, so I drop GENERIC_READ.

Access denied on the final attempt is ambiguous. It can mean another user's file, a delete-pending file (Windows refuses opens until its last handle closes), or a folder where nothing may be created. I'll check GetFileAttributesW. If the file is not found, the result is the new CannotCreate; otherwise it is HeldElsewhere. ERROR_WRITE_PROTECT also gives CannotCreate. The header enum and comments must document this, and the POSIX side probably needs to report CannotCreate for EACCES/EROFS too.

I'm also declaring isNetworkPath: UNC or mapped drive on Windows, NFS/SMB elsewhere, judged by the folder when the path doesn't exist yet. Callers can then note that a crashed PC may hold the file for minutes. Tests should cover the fallback open, absent versus present files under access denied, and UNC detection.